The window's end-to-end tests only cover a recorded image read as an ordinary 16-bit picture. Nothing checks that a detector frame stored as 32-bit real values, here an EDF file, comes through the whole path. That path is loading it as the background, finding spots on it, indexing it, and setting its display levels. Real detectors write such files, and their values can be small fractions. A test is wanted that imports an EDF frame of real values and checks all of it. The spots and orientation must match the picture case, and the display levels must be worked out in the frame's own values.

The test fixture writes the synthetic cubic recording only as "cubic.png". FrameBits answers 16 for U16 frames and 8 for everything else, so it cannot tell a 32-bit frame from a picture. To test detector frames, I have the recording writer keep the rendered frame and also write it to "cubic.edf" as F32 values, each a 64th of the grey value. Dividing rather than copying means the values are real fractions. A reader or spot search that truncates to integers, or that quietly converts to 16 bits, would then lose detail or change scale, and the test would fail. I store the EDF path on Recording next to the PNG path. FrameBits gets an explicit switch that reports 32 for U32 and F32.

The new test follows the PNG cases. It imports the EDF with the same width and expects no messages, a background image, the file name "cubic.edf" and a 32-bit frame. Then it runs Find Spots and checks two things: at least 20 peaks, and every peak near a true spot. Auto-indexing has to find a solution with the true orientation within the indexing tolerance. Comparing against the same spots as the 16-bit picture shows that the search reads the real values in their own units.

The display part is where scaling bugs would probably show. Opening the image display, its info label should start with "cubic.edf: 2048 x 1536 pixels". Turning on inversion has to change the view's rendered pixels. DisplayLevelsShown should give black below white, with white no higher than 65535/64, which is the brightest value the frame can hold. A white level in 16-bit grey units would break that bound. The document now also keeps a detector path and frame index and count. Those probably affect how the file name is reported, so the name check in the test needs to hold against them.